The focal-field sum coordinates its threads with a hand-made scheme. The first thread that needs a ring's exponential tables fills them, and any other thread that needs the same ring waits on a per-ring atomic flag. That wait does not honour OMP_WAIT_POLICY. It makes the threading hard to follow, and when the pupil needs several ring groups it starts a fresh parallel region for each group. I want the same fields with plainer OpenMP synchronisation that respects the wait policy. The result must still not depend on the thread count, and progress must still be reported. Call sites that pass bare boolean flags should read clearly.

Today `calculate` loops over ring groups and opens a `#pragma omp parallel` for each one. Each thread builds and sizes its own `scratch` every time. Inside `sum_tile`, a tile walks the group's rings starting at a ring that depends on its index. `claim_ring` tries to move the ring's `ring_state` atomic from empty to being-filled, and the winner runs `fill_ring_tables`. Losers put the slot on `s.waiting`, and after the other rings they block in `wait_for_ring`, which goes through `wait_until` from the work-queue header. That wait is our own loop, so it probably ignores OMP_WAIT_POLICY. It also needs the atomic array, the three-state enum and the waiting vector. The group's range and its first-group flag live in the shared `run_state`, which is rewritten between regions.

Every tile needs every ring of the group, so the lazy claiming buys little. I'd rather fill the tables in a worksharing loop over the group's slots, using dynamic scheduling and each thread's own `s.angle`. The loop's implicit barrier then separates filling from summing, and OpenMP waits there however the user has configured it. The tile loop follows with `nowait`. I'll put this in a small per-group function that is called from inside one parallel region. That region covers all groups, so `scratch` is prepared once per thread rather than once per group. Tiles can no longer start while other rings are still being filled, and with few rings some threads may sit idle briefly. I accept that cost for simpler code.

The group's range and its "first group sets, later groups add" flag move out of `run_state` into a small value passed by const reference. `sum_tile`, `add_ring` and `store_tile` then take `run_state` as const. The column stride in `r_re`/`r_im` has to use the group's actual ring count, because the last group can be shorter than `group_rings`. The z-table offset has to use the group's first ring.

The edge cases are mostly about synchronisation. The x and y tables are indexed by slot, so the next group would overwrite them while slow threads still read them. Because the tile loop is `nowait`, I need an explicit `#pragma omp barrier` before every group after the first. Every thread runs the same group count, so all of them reach that barrier. The z tables are indexed by ring and are never overwritten. The end of the parallel region supplies the final barrier. Empty axes still skip the buffers and the region. The progress object now has to exist before that check, and it goes into `run_state` so the group function can call `reach` on the last group only.

Some smaller cleanups belong in the same pass. The `bool report` parameter becomes a two-valued private enum, so `run` and `compute` say printed or silent. `parts(a, true)` is hard to read, so it becomes separate real and imaginary helpers over one row-major template. The `<atomic>`, `<memory>` and work-queue includes go away. The header must declare the new private pieces and the changed signatures. The far-field sum and far-field separated files are dropping the work queue in the same way, so I should check whether anything else still uses it.

For tests, I'd pin bitwise equality of the fields across thread counts, with a pupil large enough to need several groups and a final group that is shorter. Comparison against a direct summation should show that the first group sets the field and later groups add to it. Empty x, y or z should return without touching anything. `run` and `compute` should agree, and the printed progress should still advance in plane order.